In the manager window, ticking the editable-folders box unlocks every folder field for typing. That includes fields that should only ever be set through their chooser: the video custom folders, the relative ROM folder, plug-ins, screen-saver pictures, credits, LED-Wiz and the .seq scripts. The emulator, game-list, exclude-list, intro-video and .seq fields also have no file chooser limited to the right file type. The screen saver's picture folder and extension stay visible even when neither the folder mode nor the jukebox slide show uses them. Only the right fields should open for typing, each file field should offer the right file types, and the picture fields should appear only when they apply.

Today the settings table marks almost every folder-like field as a plain Text entry. It says nothing about whether the user may type into it, and nothing about what a file chooser for it should accept. The window can only treat all the directory fields alike, so the editable-folders checkbox unlocks fields like CUSTOM1VIDEODIR, PLUGINDIR, CREDITSDIR and LEDWIZDIR that we only ever want filled through their chooser. File-valued keys such as MAMEEXE, GAMELIST, EXCLUDELIST, INTROAVIFILE and the LED-Wiz script keys carry no filter, so their chooser cannot restrict the file type.

I want the table to own these facts, because the window already builds its pages from it. I'll add two builder methods on the S helper, Typed and File, which set info.typing and info.fileFilter. I'll tag the folders the checkbox may unlock with Typing::WhenEditable, and the chooser-only ones, including the .seq script fields, with Typing::Never. Everything else keeps whatever the default is, presumably free typing. The two .seq filters are identical, so they share one constant. The alternative, a hard-coded list of keys inside the window, would repeat what the table already knows and drift from it.

The picture folder and extension are the second problem. The existing EnableRules list has the target, a condition, whenOn and a visibility flag, and SCREENSAVERDIR and SCREENSAVEREXTENSION have no visibility rule. They should show when SAVERFOLDER is on or when SCREENSAVERMUSIC is on, because the slide show uses that folder too. A single condition can't say "or", so each rule gets an optional orCondition, and I only honour it when whenOn is true. The window currently applies these rules itself, which makes the combination hard to test. So I'll pull evaluation into EvaluateEnableRules, which takes an isOn callback and returns a state per target.

The edge cases are in how rules combine. SCREENSAVERMUSIC already has two rules: one on JUKEBOX for visibility and one on AUTORUN for enabling. SCREENSAVERDIR and SCREENSAVEREXTENSION will also have both kinds. So each target's entry must keep visibility and enabling apart, with decidesVisible and decidesEnabled flags so the caller leaves alone any aspect no rule speaks to. Several rules on the same aspect must all hold, so I AND into fields that presumably start true. Keeping a vector in rule order, looked up with find_if, is enough for a few dozen rules. It needs the algorithm header.

Outside this file, the window needs a chooseFile hook that opens a dialog with the table's filter. It must respect Typing when it sets read-only, and it must keep a chooser button on every field that can't be typed into. The saver-mode radios probably feed SAVERFOLDER to the callback, so the mode should be kept as state instead of being re-derived on every show. Moving the mode enum somewhere shared would also let a load-time derivation be tested.

The tests should pin down several things. First, a table check that every field with restricted typing has a way in, either a DIR key or a file filter. Second, explicit lists of the Never and WhenEditable keys. Third, a case table for EvaluateEnableRules: the picture fields are hidden when both conditions are off and shown when either is on, and SCREENSAVERDELAY's enabling follows SCREENSAVER without any say over its visibility. Fourth, a check that every rule names a real setting or one of the two window-only choices. In the window, with editable folders ticked, the chooser-only fields must stay read-only but still have their buttons.